The bare AVX baseline in the search benchmark no longer matches how the real kernel adds terms. The compiler is free to regroup its additions vector by vector, which spills the running accumulators to memory. That makes the baseline an unfair reference. It should add term by term, with all eight accumulators kept in registers, as the kernel does.

Right now bare_gray_loop zeroes eight __m256 accumulators. In the inner loop it broadcasts each row term and adds it to all eight. Nothing stops the compiler from reordering those additions so that one vector gets every term before the next vector starts. That order needs all the broadcast terms live at the same time, so the running values spill. The kernel is being changed to pin each accumulator with an empty asm carrying a "+x" constraint after every add, through a new pin hook on the ops structs. The baseline has to do the same, or the comparison stops measuring the same thing.

I'll put the same empty asm right after each add, and a comment saying why it is there. I'll also switch the zeroing loop to an indexed loop and put GCC unroll 8 on it and on the final reduction, so the arrays stay fully unrolled and in registers rather than addressed memory. A check worth doing is that the generated code for this loop has no stack spills of the accumulators inside the loop.